On macOS, `preinstalled-remove` treats any matching app bundle as something the App Store can bring back, even when the bundle carries no sign that it was installed from the store. Removal and the promise of a store restore should only apply to bundles that actually came from the App Store, so users aren't told an app can be reinstalled when it can't.

The macOS path of `preinstalled-remove` appears to decide store-restorability from the bundle identifier in Info.plist alone. The test `MacBundlesGoToTheTestTrashAndComeBackFromTheStore` builds a GarageBand bundle with only an Info.plist declaring `com.apple.garageband10`, and expects the first outcome's status to be "removed". An App Store install leaves a receipt under `Contents/_MASReceipt/receipt`, so that receipt is the natural evidence to require, rather than an identifier allowlist that would also match copies installed some other way. I plan to make the removal logic check for that receipt file; only its presence matters, not its contents.

Once the check exists, this test's fixture no longer qualifies. I give it an empty receipt file so it still shows the happy path: the bundle goes to the test trash and reports "removed". A bundle with no receipt should probably get a different, non-"removed" outcome. That case deserves its own test, and I still need to see what status the command should report for it.